Reading or writing many small files inside an LZH archive is slow. Every entry opened for reading is first extracted into a private file on disk. Every file written is staged in a file in the private folder and then added to the archive's rewrite by path. For small entries, creating and removing that file costs more than the data it holds, so copying a tree of small files through an LZH target is dominated by filesystem overhead. Small entries should be read and written without that cost. Large entries should keep working as they do now, and the size and CRC checks must still hold.

Right now `LzhTarget::OpenRead` handles every non-folder entry the same way. It builds a "read-N" path under the staging folder, opens it with O_EXCL, unlinks it at once, calls `ExtractToFd` into it, seeks back to the start, and wraps it in `LzhExtractedReader`. `OpenWrite` builds an "entry-N" path, opens it write-only, and hands the writer a callback that calls the rewriter's `AddFile` with that path once `Commit` has closed the descriptor. For small files each open therefore pays for an open, an unlink and a seek, and on the write side a file that lives until the writer is destroyed. That is the overhead to remove.

On the read side, `LzhReader::Extract` already streams the extracted data to a sink. It checks the size and the CRC before reporting success. For an entry whose declared size is at or below a limit I can append the sink's data into a string reserved to `entry.size` and return a new in-memory reader over it. The limit is 8 MiB, in a new `kInMemoryLimit`. A damaged entry still fails as `kDamaged`, because the status is checked before the reader is made, so no byte reaches the caller unverified. Larger entries keep the file path. I look up the `LzhEntry` once and reuse it for `ExtractToFd`. The memory reader copies `min(buffer.size(), remaining)` bytes each call and returns 0 at the end, which matches how a reader signals end of data.

On the write side I would rather not buffer into a string. The writer already speaks in descriptors. If `options.expected_size` is within the limit, `memfd_create` gives an anonymous file with no path, so there is nothing to unlink. If memfd_create fails, the code falls back to the staging folder, so it degrades rather than errors. An expected size above the limit takes the staged path directly.

This changes the contract between writer and rewriter. A memory file has no path for `AddFile` to open, so the callback now takes the descriptor and calls a rewriter `AddFd`. The rewriter needs that method, and how it reads the descriptor still needs a look. Because the rewriter may read the staged file back, the staged file has to be opened O_RDWR rather than O_WRONLY. `LzhStagedWriter::Commit` must stop closing the descriptor before adding. It should call the callback with the still-open fd and reset it afterwards. Its destructor must skip unlink when the staged path is empty, which is the memory-file case. Whether `AddFd` reads from offset 0 or from the current position matters, since the writer leaves the offset at the end. I should confirm it reads positionally or seeks itself.

Edge cases to watch: a zero-size entry goes through the memory path and produces an empty reader. An entry exactly at the limit counts as small. If a writer's expected size is understated, more than the limit can land in a memfd. That is memory, not correctness. If the expected size is unknown, its default value decides which path is taken, so that default is worth checking. Several large reads in a row still leave one unlinked file each, as before.

Tests should cover the following. Round-trip a small and a large file through write and read, and compare the bytes. A small entry with a corrupt CRC or a truncated body must fail at open as damaged. Reading a small entry must return all bytes and then 0. Committing a small write must leave no file in the staging folder, both after commit and after destroying the writer. An aborted small write must not add the entry.